With GCC 12 at -O3, the test helper that builds a numbered list of 600 word-solutions produces a -Wrestrict warning on the string concatenations, even though no buffers actually overlap. The build should compile cleanly with the helper's output exactly as it is today.

The helper numbered_list builds 600 solutions. Each one starts with a word formed as "w" + std::to_string(i). It then gets i % 3 extra words of the form "x" + std::to_string(i % 7 + extra). The operator+ that takes a string literal and a std::string rvalue triggers a false -Wrestrict diagnostic from GCC 12 at -O3, probably from how the library inserts the literal at the front of the temporary. Nothing overlaps, so the code is correct, but the warning is noise and could break a -Werror build.

I avoid that overload by building the prefix as a std::string and appending the number: std::string("w").append(...). The strings that result are byte-for-byte the same. I prefer this to a pragma suppressing the warning, since it stays local and portable. A short comment explains the odd form, so nobody reverts it to the cleaner +. No other behaviour changes. Existing tests that use this list should keep passing unchanged, and the check that matters is a warning-free GCC 12 -O3 build.